The header's inline template helpers for reading text into fixed-size char arrays (the GetCtrlVal and GetCtrlAttribute overloads) are written in a brace and indent style that does not match the project's chosen formatting. Related source is being reformatted at the same time. These helpers should follow the same convention so the codebase reads consistently and future diffs stay free of style noise.

The two template overloads take a char array by reference, char (&text)[N], and forward to the pointer-plus-size overload with N as the buffer size. They currently put the opening brace on the signature line and indent the body by two spaces. The style the project is moving to, as in the companion source where RoundToInt, SetValue and the others are being rewritten, puts a function's opening brace on its own line and indents by four spaces. So the only thing to fix here is layout.

I am changing formatting only. The signatures, the template parameter, and the forwarding call with N stay exactly as they are, so overload resolution and the truncation to textSize - 1 bytes noted in the header do not change. The non-template declarations are single lines with no body and need no edit. There is no behaviour to test. A plain rebuild confirming the header still compiles, and that callers passing char arrays still resolve to these templates, is enough.